`bin_assign` labels each value by scanning the edges one by one until it finds the first edge strictly above the value. With many values or many edges this is slow. I want labelling to be faster on large inputs, but the labels must stay exactly the same as today's in every case.

That includes values equal to an edge, values at or above the last edge, NaN or infinite values, signed zeros and repeated edges. It also includes edge lists that are empty, descending, contain NaN, or come from `histcounts` with NaN edges. Callers rely on the current labels, so no result may change.

Today, for each value, `bin_assign` walks the edges in order. It returns the index j of the first edge for which y < edges[j]. If no edge qualifies, it leaves the label at 0. That covers values at or above the last edge, NaN values, and any value when the edge list is empty. Since a value equal to e[j] fails the strict comparison, it lands on j + 1, which the StrictUpperEdge test already pins. The scan does work proportional to the number of edges for every value, and that cost is what I want to cut.

When the edges are ascending and free of NaN, the first edge strictly greater than y is found by counting the edges that are at most y. That count can be located quickly. Repeated edges fall out naturally because the count passes all copies of an equal edge. Signed zeros compare equal, so -0.0 and 0.0 behave alike. NaN values need an explicit rule, because every comparison with NaN is false and the scan gives them 0.

I don't want to reimplement the scan's behaviour for descending edges or for edges containing NaN, such as those `histcounts` produces over an infinite range. In those cases I keep the plain scan and only take the counted route once the edges are known to be sorted and NaN-free. That check is cheap compared to the labelling itself. The exact structure of the faster path still needs a look against `count_by_edges`, which probably already does a similar comparison.

The test keeps a literal copy of the scan as a reference and compares against it. The inputs are random normals, then the special values -inf, inf, NaN, -0.0, 0.0, ±2, 1 and 1e300, and then many multiples of one half that sit exactly on the edges. The edge sets cover `histcounts` edges with NaN, plain integers, repeats, a single edge, an empty list, signed zeros, infinite ends, descending order, an embedded NaN, and a longer list of seventeen edges. I add a separate case with `histcounts` edges over the finite normals alone, so the fast path is exercised on ordinary data. A `SCOPED_TRACE` marks which edge set fails. The test needs `<random>`.